When the desktop session ends (the program receives SIGTERM) while the confirmation question from a session's Remove button is open in the project manager, the program does not shut down cleanly, and text still being typed into the project manager can be lost. The wanted behaviour is this. The open question is answered as if the user chose No, so the session is kept. The program then closes its document and main window and ends. Whatever the user had typed is written to the project file, and the project still holds exactly one session stream. Losing typed work at logoff is unacceptable.

The existing test already covers text being kept when the program is exited normally. It does not cover the case where the end signal arrives while a modal message box is on screen. In that case the message box runs its own message loop. The signal handling, reached through EndOnSignals, probably asks the main frame to close, but nothing ends the modal question. So the program either stays blocked, or closes while the delete-session command is still running. That risks removing the session or skipping the save of the typed client name. The right answer is to end the question with the same result as No. Removing the session should never be the side effect of a shutdown the user did not choose. After that, the normal close path writes the pending edit.

The fix probably sits in the window message-box implementation and the signal path. When an end request is pending, the modal loop should leave with the No result. The close should then continue once the command handler returns. I'd rather end the box from inside its loop than have the signal handler destroy windows directly. Direct destruction would skip the document's save path. The flow has to reach the real window message box. The test must therefore clear the recording handler with SetMessageBoxHandler({}), call InstallWindowMessageBox, and restore the recorder afterwards.

The test restarts the program with EndOnSignals(true), types text, and raises SIGTERM before clicking Remove, so the end request is already pending when the box appears. It then finds the card button whose command is kCommandDeleteSession and clicks it. It waits up to 2000 for the main frame to go away. It checks that there is no document and no frame. It checks that the project XML holds the typed Client value and that SessionStreamsOf still reports one stream.